The hostile-input suite for the PDF reader, which runs against the built binary, has no cases for content that asks for far more drawing work than its size suggests. It should cover these cases:

- a field value of very many lines shared by many widgets
- tens of thousands of annotations across a few pages
- forms that draw one another many levels deep
- annotations with large appearance streams
- a big ActualText inside a form drawn many times

The suite should check that each case gets exactly one envelope and only progress on stderr. Readable files should still yield their text. Files that ask too much should be refused with the processing-budget message.

The suite holds a table of `shapes()`. Each shape has a name, a builder producing a classic PDF, the text expected in the output, the expected refusal message, and optionally a page count. The existing shapes cover deep or repeating page trees, huge arrays, inflation and predictor bombs, oversized numbers, font-encoding sharing and a long line of direction isolates. The reader is gaining limits: a cap on annotations per document, a per-document budget of drawn forms and drawn content bytes, and caps on field-value lines and bytes. Nothing here yet exercises these limits through the binary, so a regression could hang or exhaust memory unnoticed.

I'll add shapes that use new hostile builders: `field_value_of_many_lines`, `many_annotations`, `nested_forms`, `annotations_with_big_appearances` and `actual_text_in_a_form`. The field-value case and the 3×10,000-annotation case should still read, so they expect `kHello` and no error. The annotation case also checks that all three pages come out, even though the document cap leaves later annotations out. Those paths truncate with warnings instead of failing.

The three draw-heavy cases should be refused:
- ten draws per form, sixteen deep
- one hundred appearances of 1 MiB
- a 16 KB ActualText in a form drawn 20,000 times

Each multiplies past the draw or byte budget. Rather than repeating the refusal text in every entry, I'll add a `kOverBudget` constant holding "PDF content exceeds the processing budget". I'll place these shapes before the isolates case and widen the header comment to name the new kinds of input. The unit tests in the reader's own suite pin the exact caps. This suite only needs to show that the built binary answers once, cleanly, for each shape.